When a phone sends a run of packets the decoder cannot accept, the log gets one "Could not send video packet" line per packet and floods. Each kind of rejection should be logged once, with a total count when the stream ends, so the log stays readable.

Right now `decodePacket` calls `qCritical` with the `av_strerror` text on every failed send, then drops the packet and returns true. A stream of undecodable packets therefore writes one line per packet, and FFmpeg's own messages add more. I'll keep a count in the decoder, `rejectedPackets_`, and log only the first rejection at the moment it happens. I'll also keep the latest error text in `lastRejection_`. In `closeCodec`, if more than one packet was rejected, I log a single summary line with the count and that last text, then reset the count. A lone rejection is not logged twice. The header needs a `QByteArray` include for that.

FFmpeg's own log lines need the same treatment, and they are emitted with the codec context. So I'll expose the open context through a `context()` accessor that returns null when the codec is closed, so other code can tell which lines belong to this decoder. A test should push undecodable packets through the pipeline, capture both stderr and our log, and check that each message appears once, plus a count at stream end.